The cafe sales window does not work from the keyboard. A cashier has to use the mouse to move from the buyer field to the item drop-down, to pick an item, to add a line to the cart, and to remove a wrong line. Item lines are also read wrongly when a name has a ":" in it, so the code or price comes out wrong. The cashier should be able to go buyer, item, quantity, Enter, next item without the mouse. Delete on a cart line should remove it and update the totals, and the next buyer should start with focus on the buyer field.

Right now `frmCafeTransUmum::InsertBarang` reads the combo's current text and splits it on ":" with `common::GetItemField`, taking fields 1, 2 and 3 as code, name and price. That breaks as soon as an item name has a colon in it. A name like "Paket Hemat : 500" sends "Paket Hemat" into the name slot and "500" into the price slot, so the price on the line is wrong. `cmdInsert_Click` only checks that the combo text is not empty. Any half-typed text passes, and the line is then built from whatever the split produces.

The item entry field is already shared behaviour, so I want one owner for it. I'll attach a `sales::ItemSelector` to `ui->cboBarang`. It resolves typed text against the list (whole code, code prefix, part of the name in any case, or the whole item text) and reports `chosen` or `refused`. I could have kept the split helper and made it smarter inside this window, but matching and splitting belong together. A `sales::splitSelectorItem` that takes the first field as the code and the last as the price, leaving everything between as the name, lets colons in names move neither field. The insert check then becomes `itemSelector_->resolve() < 0` rather than an emptiness test, so text that matches nothing is refused with the existing "Pilih barang!" message.

The keyboard flow goes into a `wireKeyboard()` called from the constructor after the tables are set up. Enter in `txtPembeli` moves to the combo. A chosen item moves focus to `txtJumlah` and selects its text, so a typed quantity replaces the current one. Enter in `txtJumlah` runs `cmdInsert_Click`. After an insert, focus goes back to the combo with its line edit selected, ready for the next code. `Bersih` ends by focusing `txtPembeli` for the next buyer. For removal I'll use a `QShortcut` on Delete scoped with `Qt::WidgetShortcut` to `ListView1`, so Delete pressed in a text field still edits text. It calls `removeCartLine`, which does nothing when `selectedRow()` is negative and otherwise removes the row and calls `hitungTotal()` so the totals follow.

Edge cases. Delete with no selection must be a no-op. A refused item keeps focus on the combo so the cashier can retype. Trailing colons ("Roti:") and double colons ("Nasi::Uduk") must stay in the name. A price-looking number like "500" must not match as a code. Blank input matches nothing. The list side matters too: `ReportList` should leave the first row current and selected after a fill, clear the selection when empty, and let Tab leave the list at once rather than stepping through cells. Otherwise Delete has nothing selected after a fill and Tab traps the cashier in the list. That change lives in the list code, and this window depends on it.

Other things that move with this: the header gains the `sales::ItemSelector` forward declaration, the member pointer and the two private methods. The includes swap `common/itemfield.h` for `sales/itemselector.h` and add `QLineEdit` and `QShortcut`. The tests install the UI rules in `initTestCase`, since the keyboard behaviour probably depends on them.

Tests should pin down the split on plain, colon-in-name, double-colon and trailing-colon items, and the matching table for code, prefix, name part in any case, price, whole text, no match and blank. They should also walk the real window by keys. Keys go to the open popup if there is one, else to the focused widget. The walk checks which widget has focus after each Enter, that a line lands with the right code and price, that Delete on a line updates the totals, and that a bad item gives "Pilih barang!".